Sample positions in the report show their time only as milliseconds, so a point deep into a long recording reads as a huge number like "3723004.000 ms". Positions past a minute should show as hours, minutes, seconds and milliseconds, and shorter times should look the same as now.

Today `Position` prints the sample number and, when the rate is known, appends the time since the first sample as `(sampleNo - 1) * 1000 / rate` formatted with three decimals and "ms". That works for short clips but gets hard to read within minutes. I'll move the time formatting into its own helper, declared in the header next to `Position` so other output can reuse it. Below 60 seconds it keeps the exact "%.3f ms" text, so existing output doesn't shift. From 60 seconds on it rounds to whole milliseconds with `llround` and prints h:mm:ss.mmm. Hours are not padded or capped.

A sample number of 0 would give a negative time. It would land in the millisecond branch as a negative value. The findings writer now gives `LargestDiffAt == 0` its own "every pair equal" line and no longer passes 0 to `Position`. Tests should pin 59.999 s in ms form, exactly 60 s as "0:01:00.000", and 3723.004 s as "1:02:03.004".